The fill and totals commands print volume and amount figures even when the driver never accepted the pump's reply. In that case the numbers are just whatever was left in the variables, yet they look like real readings. Users need the output to say plainly when a reply was not accepted and the values were not read. Separately, when a pump command fails, the error message should also say what went wrong on the line.

Today Fill calls S.Driver.ReadFill and Totals calls S.Driver.GetTotals, and each prints the volume and amount it gets back with no further check. If the line's reply is rejected, ReadFill's result and the Volume and Amount locals (both start at 0) are printed as if they were real. The driver keeps a per-line state, which I can query with GetLineState. Comparing that state with LineAccepted after the call tells me whether the values are meaningful.

I'll add a small helper next to Name. It returns an empty string when the state is LineAccepted. Otherwise it returns a suffix that gives the numeric line state and says the values were not read. Both printf calls take one more %s for it. This keeps the normal output exactly as it is and only adds text when something is wrong. I prefer this to throwing. A rejected reply is not a channel failure, the command can still finish, and the line state number is the most useful thing to show. Pump.Line needs a cast to std::uint8_t for GetLineState.

The other half belongs to the transport. The channel tracer now runs every time, not only when tracing is on. On a nonzero result it records a failure string, and the dispatcher copies it out so the ESerialIO handler can add it to its message. Tests should cover three cases: an accepted reply prints with no suffix; a rejected reply on fill and on totals prints the state number and the "values not read" note; and a channel error appends the recorded failure text to the "pump command failed" message.